The help text says only that ZESTKIT_SHOWFPS sends "a frame-rate line" to standard error. Users who want to read or parse that output cannot tell from it what the lines look like or how often they come. The help entry should give the "fps:" prefix and the rate of two lines a second.

HelpText(program) builds the usage string. Its environment section says that setting ZESTKIT_SHOWFPS sends "a frame-rate line" to standard error. That wording reads as a single line. It says nothing about the prefix and nothing about how often the line is written. Anyone who greps or pipes stderr needs both facts. I am changing the description to say that "fps:" lines go to standard error, two a second. The rest of the help text stays as it is, and the new string has to keep the column alignment of the other entries and escape its quotes.

The wording is only correct if the code that prints the frame rate really writes lines that start with "fps:" and writes them every half second. I still need to look at that code before I commit to the text. If it differs, I have to change either the code or the text so that they match. A test should pin the help text down, and ideally a second check should confirm that the printed prefix is "fps:".